When two workstations generate the Sagres files against the same database, their supplier staging runs collide. A supplier key that another run has already committed, or is committing, can turn up as a spurious error, or make the run fail in a way nobody can read. Other database refusals are not explained clearly in Portuguese either. I want the suppliers step taken by one run at a time. A run that finds the step busy should wait for a bounded time and then stop cleanly with a Portuguese message naming the other run's entity and month. The step must be released however a run ends.

Today the suppliers step deletes the month's rows from SAGRES_FORNECEDOR and inserts each supplier found for the period, with no coordination between workstations sharing one database. Suppose another run commits the same CPFCNPJ in the meantime. The insert then hits a duplicate key, and that surfaces either as an error row or as an exception that ends the run. Neither is right: the row belongs to the other run, and the supplier is effectively staged. I think the cleanest fix has two layers. The first serializes the whole staging per database. The second classifies any single refusal that still happens.

For serialization I want a row lock on a dedicated table, ORVIK_TRAVA, with one row per step. The key for this step is 'SAGRES_FORNECEDOR'. A run takes it by updating that row inside a transaction with a lock timeout, and the wait comes from a new member, EsperaFornecedores, which defaults to 30 seconds. Alongside it, ORVIK_TRAVA_DONO records which entity and reference holds the step, so the waiting side can name the other run. If nothing is recorded there, the message drops the entity and month part and just says another workstation is staging the suppliers of this database. When the wait runs out, a new sagres::EtapaOcupada exception carries the Portuguese text. An application lock outside the database would not cover workstations running separate processes. The row lock is also released automatically on rollback or a lost connection, which is exactly the "however the run ends" guarantee I need.

Per-row refusals go through a small classifier in the supplier writer. A duplicate key (unique key violation or no_dup) is checked against the table. If the key is committed by someone else, the row is silently left as theirs. A trigger exception becomes "O BANCO DE DADOS RECUSOU O FORNECEDOR" plus the exception's own text. I take that text from the third line of the status message, with the leading dash stripped. An update conflict, a truncation and any other code each get their own Portuguese reason. A lost connection is not a refusal: I rethrow it after undoing the row. The other suppliers keep being staged regardless of one supplier's outcome.

EtapaOcupada has to end the run as a failed one, not crash it. The screen's EscreveArquivos therefore needs a catch that shows the message as a warning. The run then produces no result, leaves no journal lock in TABEMPRESA, creates no Fornecedores.txt and marks that file's row as failed. A screen test pins this end to end, including a successful rerun once the other workstation rolls back.

Edge cases I care about start with the step being released after a failure partway through. I simulate that with a BEFORE DELETE trigger that raises, so the very first step throws DatabaseError. In that case, and after a complete run, a second connection with a lock timeout of 1 must update the ORVIK_TRAVA row immediately and see the owner recorded as "2|04.2018". The main connection must never be left in a transaction.

The module tests cover three things. One is the concurrent-commit case, done through an autonomous-transaction trigger, which must give no error and leave the other run's row in place, while the trigger-exception case gives the translated error row. Another is the held step, run both with and without a recorded owner: the exact message, nothing staged, no file, and a clean rerun after release. The third is the release after a completed run and after a failed one.